When the data folder's parent does not exist yet, the program cannot start. This happens on a fresh account with no ~/.local/share, or when XDG_DATA_HOME names a folder that has not been made. Today it fails with "Failed to create App Support folder … : No such file or directory". It should instead create every missing folder along the path. Only the program's own folder should be private; the folders above it get ordinary permissions. A path that cannot become a folder, such as one that is or goes through a regular file, must still fail with a clear message.

Today DataFolder::ensureExists creates only the last component of the path, with mode 0700. If that folder already exists it does nothing. If the parent is missing it throws an AssertionFailure saying "Failed to create App Support folder <path> : No such file or directory" and creates nothing above it. The current test pins exactly that: it expects the failure for "missing/Pennora" and checks that "missing" was never made. That is the behaviour users hit on a new account or with an XDG_DATA_HOME that points somewhere new.

Calling std::filesystem::create_directories and then tightening the last folder would work, but only just. The new folder would briefly exist with umask-default permissions before being restricted. I would rather create the missing ancestors with the normal mode, letting the umask decide, and create the final folder with 0700 directly. That way the intermediate folders look like any folder the user would make, and only the program's own folder is private.

Failure cases need care. If the path already names a regular file, a plain "already exists" result must not count as success. The same goes for a component further up being a file, where the OS reports a not-a-directory error, and for a file two levels up. All of these should raise the same AssertionFailure, starting with "Failed to create App Support folder " followed by the path and " : ". The system error text after that varies by case and platform, so the test should check only the prefix. Calling ensureExists twice on an existing folder must still be a no-op.

The test replaces the old one. It sets the umask to 022 while creating so the modes come out predictable, then restores it. It builds "home/.local/share/Pennora" and expects 0700 on the last folder and 0755 on "home/.local/share" and "home". A second test writes a file and tries the file itself, a child of it, and a grandchild of it, checking the message prefix for each under a SCOPED_TRACE. The expectation that the parent is never created goes away.